When I select several files in Explorer and open them with the program, each file starts its own copy, and I get one window and one run per file. I want one run over all of them, as when I drop them together onto the window. A second start should hand its paths to the first, and the run should begin only once no more paths are arriving.

Today `start` takes the command line's request and either opens a verification window for a list or runs over the paths at once, the way a drop does. Explorer starts the program once per selected file when it opens several, so each start runs only its own path. To get one run, a later start has to pass its command line to the window already open, and that window has to wait a little before running. I'm using WM_COPYDATA for the handover. It is the plain Win32 way to send a block of data to another process's window, and the window procedure already has its message switch, so `handle` only needs a new case that calls `onCopyData`.

The forwarding side and the parsing probably belong in a new main_window_forward.cpp, along with `gather` and `onGatherTimer`. Both the command line's own paths and the paths handed on go through `gather`, which adds them to `gathered_` and restarts `kGatherTimer` for `kGatherWait` (400 ms). WM_TIMER already switches on the timer id, so `onGatherTimer` sits beside the progress and report timers. When the timer fires, it stops the timer, moves `gathered_` into `startRun`, and leaves the vector empty. Cases to handle: paths that arrive while a run is already going (probably gather them for the next run, but this needs a look); an empty or malformed COPYDATASTRUCT, which should be refused; and whether a handed-on list should still open a verification window right away. Tests should check that paths from several starts end up in exactly one run, and that a single start still runs once the wait has passed.